Turning a display frame into the three opponent planes is a hot step before filtering. Today it writes its pairs of values with streaming stores that bypass the cache, even though the planes are read again soon after. It does no more than two pixels at a time. I want the conversion to be faster on machines that support wider vectors. The results must be the same doubles as now, bit for bit, for rows of every width and for padded rows, so that existing difference maps do not change.

Right now display_to_plane_rows builds a table of products. For each channel and byte value it holds the display value times the three matrix entries, padded to four doubles. Each pixel sums red, green, blue in the order m[0]*r + m[1]*g + m[2]*b, so the lookups give the same sums as the direct formula. Under SSE2, when all three row starts share 16-byte alignment, it peels one pixel and then streams pairs with _mm_stream_pd, ending with _mm_sfence. But the planes are filtered right after, so bypassing the cache works against us, and two lanes leave width unused.

I'm moving the function next to the other row code. It keeps the same product table and padding, since the padding lets one 256-bit load fetch a channel's three products. Four pixels go through at a time: add red and green, then blue, lane by lane, which keeps the same rounding. Then the four vectors are transposed with unpack and permute2f128 into runs of four per plane, and written with plain unaligned stores, so the alignment dance goes away. The AVX2 path sits behind a target attribute and a one-time cpu_supports check. A scalar tail handles the last up to three pixels and is also the whole path when AVX2 is missing. This avoids a global build flag.

The test needs to pin exact equality against the formula for each pixel. It should cover widths below, at and beyond multiples of four (1, 3, 4, 5, 7, 8, 9, 13), random bytes, and rows with stride padding. It should check that each value lands in its own plane and position, which catches transposition mistakes.